When a WAV file is scanned into the library, its artist, album, title, genre, year and track come out empty or unknown. This happens even though most WAV writers do store these names, in the RIFF INFO list. Only the ID3v2 tag is being read, and few WAV files carry one. A tagged WAV should show its own names just as the other formats do. Where a WAV has both kinds of tag, the ID3v2 values should still win. The scan test corpus should include a tagged WAV to prove this.

Right now TaggedFile::Facts reads everything from file_->tag(). If that pointer is non-null, it copies artist, album, title, genre, year and track from it. For most formats that is the whole story. For a TagLib RIFF::WAV::File, though, tag() returns only the ID3v2 tag. The RIFF INFO chunk, where most WAV writers put their names, is never consulted. So a WAV tagged only through INFO scans with empty text, year 0 and track 0.

I don't want to special-case WAV inside Facts. Instead I'll build an ordered list of tags to read. The file's own tag() comes first if it is not null. Then, when the file is a WAV (checked with dynamic_cast) and hasInfoTag() is true, the INFO tag is added. InfoTag() is already const, so the const_cast of the WAV file is not strictly needed. That is acceptable because it only hands back a pointer and we only read from it. Each field is then resolved on its own. Text takes the first non-empty value, passed through InternalText as before. Numbers take the first value that is not 0. This keeps ID3v2 preferred, as the task asks, but fills any field it leaves blank from INFO. The alternative is choosing a single tag wholesale, say INFO when ID3v2 is empty. That would lose data when each tag holds different fields. Two small templates taking a reader lambda keep the six assignments short. The old null check goes away: if there are no tags, the list is empty and every field defaults to empty or 0, which matches what the old branch left.

One edge case: an INFO-only WAV whose ID3v2 tag() still exists but is blank. TagLib probably does create an empty ID3v2 tag, and since we skip empty values that case works. Another: a year or track that is truly 0 can't be told apart from "absent". That is how the old code behaved too, since it also stored 0. The audio-properties part of Facts stays as it is.

For tests, the scan test that covers every format gets a tagged.wav fixture with INFO names. The expected row should show Wav Artist, Wav Album and Wav Title, year 0000, genre Unknown, track 2, and the fixture's duration, bitrate, 22050 Hz and Mono. The path list should sort the wav between opus and wv, and the added count goes from 6 to 7. The fixture file has to be added to the corpus as well.